The include lists in this undo/redo test file and its neighbours are out of alphabetical order. IncrementSpinBox comes before the grid headers, and Workspace sits in the middle of the ui headers. Sort them so that the formatter no longer flags them and new includes have an obvious place to go.

In the undo/redo test, "components/widgets/IncrementSpinBox.h" comes before the two components/grid headers. "ui/Workspace.h" sits between AdcpImportWarning and MainWindow. Both break the plain path ordering the rest of the block follows. The same drift shows up in the sibling tests, the benchmark, Program and BoundsPrompt. They seem to come from headers being added or renamed by hand. The fix is to move widgets/IncrementSpinBox after history/SectionHistory and ui/Workspace after ui/RatingWindow, and leave the set of includes alone.

I sort by full path rather than grouping by subsystem or by first use, because that is what the formatter enforces. Every project include here is quoted project-relative, so there is no main-header rule to worry about. Nothing in the file needs a particular include order, so there is no behaviour to test. It only has to build and pass as it does now. The formatter also rewraps long lines in a few other files, and I take those in the same pass.